The verbose (-v) summary on stderr reads awkwardly. When the active port's location is just its own name, the port line repeats it ("port: X, X"). The timing lines are inconsistent: a run with no timed program pulses prints a "none timed" sentence, while a run with no timed waits prints nothing about waits. I want the port line to show the name once when the location adds nothing, and the timing summary to always report how many pulses and waits were timed, plus the most stretched one only when any exist.

PrintPortSummary prints ops->name followed by ActivePortLocation() without looking at either. For a port whose location string is simply its name, the line duplicates it. I'll fetch the location once into a local string and compare it with ops->name. If they are equal, I print the name alone; otherwise I keep the current "name, location" form. The comparison is an exact string match, so a location that only contains the name still prints in full. The real-time priority line stays the same.

PrintTimingSummary treats its two measurements differently today. For pulses it prints either "longest program pulse: … of N timed pulses" or a "none timed in this run" message. For waits it prints only when waits.count > 0, so a zero is silent. I'd rather both lines share one shape: "program pulses timed: N" and "waits timed: N", each followed by ", the most stretched …" from LengthAgainstNominal only when the count is above zero. This keeps the count on every run, which makes zero visible, and removes the special sentence. Because the optional tail goes on the same line, I'll print the count without a newline, add the tail if there is one, then finish the line. I need to make sure the first line ends before the waits line starts, and the waits line ends after its own optional tail.

A test should capture stderr with -v and check four cases: zero and nonzero counts for both pulses and waits. Each line must end cleanly, the tail must be absent at zero, and the port line must show the name once when name and location match. Anything that scrapes the old "longest" wording probably needs a look.